When the move-holding dialog opens, the target account box starts on the same account as the source, so every move starts out invalid. The user must change the target before anything can be done. The target should start at a different account from the source when one exists.

Today the CMoveHoldingDialog constructor fills m_from with the current account. It fills m_to with FillAccounts(m_to, m_ctx, 0). That probably leaves m_to on its first entry, and when the source is that same first account the dialog opens on a move that is refused with "移出帐户和移入帐户相同". The simplest fix lives right after the boxes are filled. I walk m_to's entries, and the first one whose item data differs from ChosenAccount(m_from) becomes the current index. I could have passed a preferred id into FillAccounts, but I don't know a "different" id until I scan the list, so a loop is clearer. If only one account exists, nothing matches and m_to stays as filled, and the engine still refuses the same-account move.

The test should open the dialog on account a and check that the "to" box's currentData is b. It should then set index 0 and confirm the same-account refusal is still reported. For screenshots, the example books add a second account so the move picture shows a sensible target.